The noun-pictures window reaches its picture, hint-box and name widgets, the noun table and the picture scenes by plain subscripts with signed int indices. A bad index there would be undefined behaviour, not a clear failure, and each use implies a sign conversion the compiler may warn about. Neighbouring exercise windows are getting the same clean-up. I want every indexed access in this window to be bounds-checked and to convert explicitly to an unsigned size. What the user sees should not change: solving, hints, showing solutions and clicking a named picture to hear it again all behave as now.

The constructor builds kCellCount cells. Each cell has a picture, a hint checkbox and a read-only name box, and each goes straight into m_pictures[k], m_hintBoxes[k] and m_names[k]. The code then wires the cell through those same subscripts. The picture's click lambda captures only this and k, and reads m_names[k] when it fires. start(), markPictures(), check(), announceSolved(), showAllSolutions() and showHint() all index the member arrays, m_values.nounTable and nounPictures() with an int. Nothing checks those accesses. If kNounCount and kCellCount ever drift from the real sizes, the failure is silent memory corruption.

I'll switch every access to .at(std::size_t(k)). A wrong index then throws instead of reading past the end, and the int-to-unsigned conversion is written out. Other windows are moving the same way. Their local idx() helper goes away in favour of an explicit std::size_t cast, and jump-button lookups also use .at(). Writing .at(std::size_t(k)) inline matches that, so I won't add a helper here.

Repeating .at(std::size_t(k)) three or four times per loop body would be noisy. Where a loop touches one widget or one noun several times, I'll take a local first. In markPictures and showAllSolutions that is TextBox *name. showAllSolutions and showHint also keep a const QString & for the noun, and announceSolved keeps the picture. In check() the loop index becomes a size_t k, since every use there is an index. The two calls that want an int, announceSolved and m_run.answer, get int(k) back. The while condition still compares m_values.currentItem against kNounCount, so k stays in range.

In the constructor I'll create the three widgets into locals, wire them, and store them into the arrays last. The click lambda then captures the name pointer itself and no longer looks it up through m_names on every click. The pointer lives as long as the grid frame that owns it, so capturing it is fine. The lambda still checks k < kNounCount before calling m_run.pick, so the spare cells' pictures stay inert.

The ranges need a careful look. The widget arrays are indexed up to kCellCount, in the constructor and in start's loop that hides the spare cells. The noun table and nounPictures() are only indexed below kNounCount. showHint returns early for cell >= kNounCount before it touches nounTable, so a hint click on a spare cell can't reach .at() out of range. Where .at() could throw, I should check how an exception is handled there. showHint runs focusing through guarded(), but the slots themselves are plain connections. Since every index is bounded by the loop or by a guard, no throw is expected. The scene list built for registration should read the same table through .at() as well.

The tests should pin down that behaviour is unchanged. Start greys all kNounCount pictures, empties their names and unticks the hint boxes, and hides the spare cells. A correct answer fills the name, colours the picture, raises solvedCount and updates both accessible texts. Clicking a named picture passes that cell's current name text to pick. showAllSolutions records Shown only for unnamed pictures. A hint on a spare cell leaves the hint text alone. If any index were off by one, these tests would now throw rather than pass silently.